The look check that keeps a page's own settings rows from being cut off half under the bar does not cover the 拍照识物 page. When that page has nothing yet, its two entry buttons could show only partly. They should show whole or not at all, like the book test's settings rows.

Right now settingRows lists only the book test's setting widgets by object name: bookLabel, bookCombo, choiceTypeButton, countLabel and countCombo. The check in the protected method walks those names, finds every matching child under scope, and for any whose visible rect in the window is not empty, requires it to show whole. The 拍照识物 page's two starting buttons, pickImageButton and openSavedButton, are not on that list, so a half-hidden button on an empty page goes unnoticed.

The least intrusive fix is to add those two object names to the same table rather than write a separate check, since the rule is the same: whole or absent. I'll also extend the comments so they say the table now covers a page's first step and that it should show whole without a scroll. I still need to confirm the buttons really carry those object names. A test should pin down that either button, when partly clipped by the bar, is reported.